Column and header alignments of the grid are plain integer codes (9, 1, 4), so any number is accepted and a reader has to remember what each one means. I want a small named set of alignments (general, left, centred) that the compiler checks. I also want one shared rule for "general" that decides when a cell text counts as a number, so that register amounts go right and dates and words go left.

Today `Griglia` keeps `allineamenti_` and `allineamentiFissi_` as `std::array<int, kColonne>`. The constructor has to fill both with `kAllineaGenerale`, because its value is 9 and a zero-initialised array would not mean "general". The setters take any `int codice`. Callers such as the print preparation, the grid configuration and the tests pass `kAllineaCentro` and `kAllineaSinistra`. I will turn these into a scoped enumeration with `Generale` as its first enumerator. Value-initialised arrays then default to general, so both `fill` calls in the constructor can go. The getters and setters change type, and every caller switches to the enumerator names. Whatever maps alignments to Qt flags in the model probably switches on the old numbers and still needs a look. Its parameterised test has to move to enum values too.

For "general" I am adding a free function in the grid namespace that says whether a text looks like a register amount. It trims blanks at both ends only, allows one leading '-' or '+', and then accepts only digits, '.' and ','. It requires at least one digit. So "-1.234,56" and "200.000" pass. An empty or all-blank text fails, and so does a lone "-". A date like "01/02/2003" fails because of the slash. It is deliberately loose: it does not check where the separators sit. The tests should pin down these cases, and also that a left or centred column ignores the numeric check.